Text full of constructs left open, such as tens of thousands of unclosed "#IMG(" tags on one line, takes far too long to lay out. Each construct probably rescans the rest of the text for its closing tag. Layout and the plain-text views should stay bounded on such hostile input, and every construct must still get exactly the same block as it does today.

Today `Almohadilla` calls `HTFC_ExtraerBloque(rest, abre, cierra)` for each construct it meets, with `rest` being the text from that construct onward. When many constructs are left open, each of those calls probably walks to the end of the text looking for a matching close, so the whole line costs roughly quadratic time. `GuionesComoEscritos`, `TextoComoEscrito` and the measuring and drawing loops all go through the same element reader, so all of them pay this cost.

I want one reading of where constructs close, made once per text and shared by every lookup. Threading a parameter through `SiguienteElemento` and its callers would touch a lot of signatures. Instead I use a scope object, `CierresDeTexto`, which each top-level walker opens over the whole text, and an `ExtraerBloqueAlInicio` that answers from that scope. The hard case is a `rest` that is only a part of the scoped text, for example cut short. The answer there must still equal `HTFC_ExtraerBloque`. A fuzz test should compare the two on random markup at every offset and for truncated parts. A timing test should cover 100000 open "#IMG('a.gif'" tags, both bare and with one "#IMG)" at the end.